Several test files that drive the simulator each define their own helpers for the same two jobs. One sets or clears a fault by sending the "fault" command and reading back "ok". The other counts logged requests whose target contains a path and whose outcome starts with a given prefix. The copies differ slightly: some take a starting log entry, some leave out the outcome filter, and some tests spell the raw command out inline. I want one shared way on the simulator harness for all of these tests to set faults, clear them and count requests.

In the CLI watch tests there are two free functions. One is `fault(sim, args)`, which wraps `sim.command("fault", args).value("ok", false)`. The other is `requests(sim, path, outcome)`, which walks `sim.requests()` and counts entries whose "target" contains `path` and whose "outcome" starts with `outcome`, using `rfind(outcome, 0) == 0`. The session monitor fixture has member versions of both. Its version adds a `since` offset and a default empty outcome, and it also has a `clear_faults()` shortcut. The hostile push host tests have a `sim_requests` that takes `since` but has no outcome filter. The login driver tests write `sim.command("fault", ...).value("ok", false)` out in full. That makes four variants of the same small logic, and they will drift apart.

The obvious home is `SimProcess` itself. It already has `drop()` and `set()` as thin wrappers over `command`, and `requests(since)`. So I'm adding `fault(args)`, `clear_faults()` and `count_requests(path, outcome, since)` as const members next to those. The alternative is a shared header of free functions taking a `SimProcess&`. That works, but it doesn't fit the style of the existing wrappers on the class. A test-support fixture base also doesn't fit, because the CLI and login driver tests use plain `TEST` rather than a fixture.

For `count_requests` I'm keeping the monitor fixture's behaviour, because it is the most general version. `outcome` defaults to empty, and an empty prefix matches everything because `rfind("", 0)` returns 0. `since` defaults to 0, the whole log. The CLI calls map directly, `requests(sim, poll, "fault")` becoming `sim.count_requests(poll, "fault")`. The hostile push host call needs an explicit empty outcome before `log_before`, as in `count_requests("webwxsync", "", log_before)`. That keeps its meaning, since the old helper ignored outcome entirely. The target match stays a substring `find`, not a prefix match, so callers passing just "synccheck" or "webwxinit" keep working.

`clear_faults()` sends `{"clear": true}` through `fault`, the same payload every caller built by hand. `fault` still returns false unless the reply has `ok` set to true, so the `ASSERT_TRUE` wrappers at each call site keep the same strength.

In this file the two free functions go away. Every `fault(sim, {...})` becomes `sim.fault({...})`, and every `fault(sim, {{"clear", true}})` becomes `sim.clear_faults()`. The multi-line fault call in the second-interrupt test needs re-indenting under the new call. Other code stays as it is. `logged_in`, the direct loop over `sim.requests()` that checks roles, and the `sim.state()["faults"]` polling are all unchanged. In the other files I remove the fixture members `fault`, `clear_faults` and `requests` and route their calls through `sim_`. I also drop `sim_requests` and rewrite the inline commands in the login driver tests. `log_size()` counts the whole log and the login tests' `requests_to` counts by role, not outcome, so they don't fit this shape and stay.

This is a refactor, so the existing tests are the check. They should build and keep their assertions unchanged. That includes the CLI bound of at most 3 faulted polls and exactly one "selector 2" synccheck, and the monitor's bounds of at most 4 and at least 2 synccheck faults since the offset, and exactly 3 webwxinit requests. It is worth confirming that the declarations go into the `SimProcess` header with the default arguments, so that two-argument calls compile.